When an item's loads change, NoteLoadChange works out every item that depends on it again, then the item itself. The user sees no progress during this work, and it can take a noticeable time on a large project. The work should be reported as progress, one step per item worked out, with a clear title naming the item. It should offer no Cancel, and it should still refresh the same items in the same order.

Today NoteLoadChange(1) walks the list and refreshes each dependant once, in list order and to any depth. In the existing test that gives 2, 4, 5, and the changed item 1 comes last. None of this is reported as progress, unlike the other long work that ScriptedProgress already records. I want one progress piece titled "Working out the items that use item 1". Its total should be the count of items it will refresh, so it has to be known before the first refresh. That count is 4 here: three dependants plus the item itself. Each refresh counts as one step.

This piece must not offer Cancel. A load change is applied as part of a larger edit, and half-refreshed dependants would leave sheets out of step with their loads. Any cancelling belongs to the command around it, as with the catalogue walk in column selection. The test should use the same dependency graph as the ordering test and script a Cancel press at step 1. It should then check that the refresh order is unchanged, that there is exactly one piece, that its total and lastDone are both 4, that canCancel is false, and that no cancel was recorded. The case of the last item or an unknown item, which refreshes nothing, still needs a look at whether it should show a piece at all.